When a project is reopened, its status is written directly and the views are notified without any validation of the transition. Status changes should go through the project's own status handling, so that reopening follows the same rules as every other status change.

Right now the reopen path in TSProjects::ApplyReopenChoice uses a file-local helper, setStatus, that writes project->Status and then calls project->Changed(). Its own comment calls it a stopgap until the status machine lands. That means a reopened project can land in psCompleted, psWaiting or psPaused without the checks or side effects that status changes are supposed to carry.

The project now owns its status transitions, so I'll delete the helper and call Project->SetStatus for both branches: psCompleted when Requeue is 0 and the queue, downloads and new start points are all empty, and otherwise psWaiting or psPaused depending on AutoStart. I'm dropping the helper entirely rather than routing it through SetStatus, so there aren't two ways to do the same thing. I still need to confirm that SetStatus notifies the views, as Changed() did, and whether it can refuse a transition from whatever state a freshly loaded project starts in. A test should reopen a project with an empty queue and Requeue of 0 and expect completed, and then cover the AutoStart true and false cases, checking the views are notified each time.